The late, FFT-based part of the convolver is slower than it needs to be. Its transforms run in FFTW's split real/imaginary form, which costs noticeably more time per block than the ordinary interleaved form. Processing time should drop, and the output must stay the same.

Each spectrum is now kept as separate real and imaginary rows of stride_ doubles. SpectralSum therefore takes two history pointer arrays and two partition arrays and writes separate re and im outputs. The forward and inverse plans are guru split plans, and those take FFTW half as long again as interleaved ones. Switching only the transforms would mean either de-interleaving inside the hot multiply-add loop or converting whole rows at full stride. I instead store each row as blocks of kSpectralStep bins, with the block's real parts followed by its imaginary parts. That keeps the kernel's loads contiguous. Split converts each interleaved forward spectrum once, and StoreInterleaved2 writes the sum straight into spectrum_ for the inverse.

Channel's partitions and history, rows_, InitPartitions, DestroyPlans and the SpectralFunction typedef all have to follow. stride_ must round bins_ up to whole blocks, and padding bins must stay zero. A test should compare the output against direct convolution when bins_ is not a multiple of kSpectralStep, with several partitions and channels.